Three situations around the save history are not reported properly today. Undoing a save that a later undo already took back is not refused with a clear reason. A history whose record number has reached the highest possible value gives no specific explanation of why no further save can be recorded. When a history record reaches past the end of the image while the original is being rebuilt, the user is not told. Each case needs its own plain message so users understand what happened.

The enum of faults has no way to express three conditions. There is no fault for an undo of a record that a later undo already took back. RecordNotDone and NoSuchRecord cover other cases and would mislead here. HistoryNotWritten carries either an `error` or a `node`, and with neither it means a foreign history or one of another version, so nothing says the history is full. Nothing warns about a record whose bytes fall outside the image when the original is rebuilt from the history. I am adding RecordTakenBack to the undo group and a new `undoneBy` field on Outcome, so the message can name both the record and the undo that took it back. I am reusing `record` on HistoryNotWritten for the full-history case: a nonzero `record` there means the history holds the highest number there can be. That reuse saves a new fault, and its comment must say so. RecordPastEnd sits with the command-line faults beside HistoryDamaged, because it is a warning while changes are listed, not a refusal.

Every switch over Fault has to take the new values: familyOf, ImageErrorText, CommandLineText. HistoryReasonText has to check the nonzero `record` before its generic not-written text. The UndoPlan comment needs RecordTakenBack listed. Tests should check several things. Undoing a record twice gives RecordTakenBack with the right `undoneBy`. A history at its top number gives the full-history message. An image cut shorter than a record reports RecordPastEnd and leaves that record's bytes out of the original.